The variant calculation and the heating page each check on their own whether a boiler's fields can give an annual efficiency. The two sets of bounds can drift apart. A renovation variant should accept exactly the boilers the existing heating accepts, so both need one shared rule.

Right now KesselnutzungsgradBerechenbar repeats the field bounds inline. It requires distribution above 1, each loss from 0 to 100, power above 0.1 and switch-on time from 0 to 8760. KesselkennwerteBrauchbar on the heating side has the same list written again, and so do both header comments. I am moving the bounds into one shared check in the heating limits header and having both functions call it. The header comment should then point to that rule and stop restating the numbers, or the comment becomes a third copy that can go stale.

The variant check keeps its two extra conditions: at least one loss must be non-zero, and power × time × 3.6 must exceed the demand d. The shared check takes power, time, the three losses and then the distribution, so I need to pass k.verteilung last and not mix it up with a loss. A test should pin the boundary values, for example distribution exactly 1, power 0.1 and 8760 h, and show that both sides give the same answer for them.